An unsaved-entry draft kept beside a diary is tied only to the diary's path and key. If another diary is later made in the same place with the same password, the old draft is offered as if it belonged there. A draft left by a different diary should be set aside like one that cannot be read, and the message should say so. Pressing Esc on the offer should keep the draft for next time.

Today the draft header holds a kind byte ('A' or 'C'), the changed entry's stamp, the time of writing and a length. The body is scrambled with the key behind a check text, and a wrong key fails that check. That is the only sign that a draft belongs to this diary. A diary recreated at the same path under the same password passes the check, so its predecessor's draft is offered. Relying on the path or key is not enough. I am putting the diary's `Created` value into the header, and the changed entry's record number as well, so a mismatch is caught however the key compares. That makes the header 4 + 3 × 8 bytes after the kind byte, plus the 4-byte length. I am rewriting the parsing to read the fields in order with a running offset, not fixed offsets. The caller has to compare the draft's creation value with the open diary's and set the draft aside when they differ. The set-aside message becomes "…не читается с паролем этого дневника, оставлен другим дневником или повреждён…".

The test writes a draft under a different key and expects it kept as draft + ".bad". It then writes a draft under the right key with a creation value off by one and expects draft + ".bad.1", so both cases are covered and the second file does not overwrite the first. The test should also check that answering Esc leaves the draft file in place with BSave1 hidden, and that "Нет" still removes it. The test helper for writing drafts now needs the creation value and the raw key bytes, so the right key is passed through toCp1251.